Replaying a capture file is coded inside the command-line replay path, and nothing else can use it. Whatever else needs to feed a recorded capture through a listener, such as the monitor views, would have to copy that sequence and its details. These are the clock advances, the link open and close, and the extra wait for a trailing command. The replay steps should be shared, and the command-line replay should behave as it does now.

Right now RunReplay does the whole replay inline. It advances the replay clock to the first record's time and opens the link with Options.Replay as its name. For each record it optionally sleeps to keep pace, advances the clock and calls ReceiveData. Then it advances past the last record by the listener's PairTimeout so a trailing command without a reply ends, and closes the link. I'm moving that sequence into a shared ReplayCapture beside TReplayClock so other callers get the same ordering. RunReplay only needs to hook in before each record, to stop on a failed JSON output and to pace against wall time.

A per-record callback that returns false to stop fits both needs better than letting callers drive the loop themselves. The catch is the stop check. It used to run right after ReceiveData, but it now runs before the next record, so a failure on the last record is only seen after the loop. Checking output.JsonFailed() again after the call covers that and keeps exit code 1 and the "standard output is closed; stopping" log. Also, stopping early still runs the trailing clock advance and LinkClosed, which the old early return skipped. That is probably harmless but worth a look. A test should check that a replay sends the same events as before, that pacing still works, and that a closed stdout still gives exit code 1.